The main form's group boxes and drop-down lists (layout, color scheme and output level) are still plain stock controls. The form should use the library's own combo box and group box, with their styling and attached-label behaviour, like the rest of the UI. The UI tests need to keep finding these controls.

The form header declares Layouts_Combobox, ColScheme_combobox and LumComboBox1 as TComboBox, and the group boxes as TGroupBox. The form code in this file also names TComboBox in two places. FormShow loops over the two lists to select the first item. Update_Combobox picks which list to refill based on Sender. Once the members become TLumComboBox, both of those spots have to use the new type, or they will not compile. The logic stays as it is. The existing comment says clearing drops the selection and nothing restores it, and I am leaving that alone.

Other pieces have to change with it. The header needs to include the combo and group box headers. The option-controls unit has to be initialized in WinMain and in the test fixture. The test helpers have to look up "TLumComboBox" and "TLumGroupBox" by class name. The combo's own label lifetime also needs fixing. The destructor must not `delete` a label that may already be gone, so the label should clear FLabel when it is destroyed. A test should check that the layout and scheme lists are found inside their groups, and that choosing "Debug Wide" still works.